Live captures go through libpcap reading the helper's pipe via a stdio FILE, so we have no control over that path. Separately, the "behind" flag flips off the instant a read finds little waiting, which makes it flicker under a lasting flood. It is also recomputed on every check, even when no new read has refreshed the pipe count. Live reading should take the stream directly, and "behind" should hold steady.

Today InterruptibleStream only hands its data descriptor out through OpenFile(), a stdio FILE that pcap_fopen_offline consumes. A reader of our own for the helper's stream needs the same interruptible read, returning 0 at end or after Wake() and -1 on error, without stdio in between. ReadSome already does exactly that, so I'll expose it as a public Read() wrapper rather than duplicate the waiting logic. Waiting() is refreshed through FIONREAD only when a read returns data. A caller polling it every frame can't tell a fresh value from a stale one, so I'll add a counter, reads_, bumped on that same path, and a Reads() accessor with <cstdint> for the type.

CaptureSource::Behind() can then return its cached flag when Reads() hasn't moved. Only after a new read does it re-evaluate. Once behind, it stays behind while reads still find a quarter of kBufferBytes or more. It clears only after a linger with no such read, which avoids flipping under a sustained flood. A test should pin down three things. Reads() counts only reads that return data, not zero-byte ends or errors. Read() returns 0 after Wake(). Waiting() is updated together with Reads().